The randomized blitter and plane tests always run a fixed number of rounds. A quick local run can't choose fewer, and a hunt for rare faults can't choose more without editing each test. The count per run should be adjustable through the environment, with today's counts as the default.

In this sprite test, the loop over each member's random rounds has a hard-coded bound of 30. Sibling tests use their own constants, such as 20000 clip lines, 300 sprite frames and 8 plane runs. Changing those bounds means changing source code. I want one shared helper in the test support code. It takes the count a test is written for and scales it by a percentage read from YARV_TEST_ROUNDS. The setting is a percentage, not an absolute count, because the tests' normal counts differ by orders of magnitude. A percentage keeps their relative sizes intact.

Edge cases: a missing, non-numeric or out-of-range value (outside 1 to 10000) falls back to 100. Small normals like 8 scaled down must still run at least once, so the result is clamped to a minimum of one. This file only needs to include testsupport.h and wrap its 30. The helper is called in the loop condition on every iteration, which is cheap enough. The SCOPED_TRACE round numbering stays meaningful either way.